RTF drawing shapes (\shp groups) inside paragraphs are not imported as drawing objects. Only their fallback result is shown, as plain text. Shapes should come in as positioned drawing objects with their position, size and text. When a shape cannot be built, the importer should keep falling back to the shape's result text, so nothing is lost.

Today, when TRTFParaReader::UnknownWord meets "shp", it reads the group with a small reader, TRTFShapeResultReader, that keeps only \shprslt. It then feeds that result through ReadResultText. The shape's geometry and its {\sp{\sn}{\sv}} property pairs are dropped entirely. The other header now gains a full TRTFShapeReader that collects the properties and builds a TDrawingObject, so the cut-down reader here is obsolete. I remove both the class and its publish entry, and declare a new helper, AddShape, on the paragraph reader.

AddShape asks the shape reader to build the object. It passes in a text-reading callback that parses \shptxt RTF with a TRTFDestReader into the object's paragraph text. That callback copies state_ and stops at kMaxResultDepth so nested shapes cannot recurse without end. It also skips the read when header_ or document_ is missing. If building throws an EKorError, I log the error and fall back to ReadResultText on shprslt, keeping today's behaviour. Otherwise the object goes into the paragraph as a positioned entry.

Tests should pin down three things: a well-formed shape becomes a positioned object, a shape with a bad integer property falls back to its result text, and deeply nested shape text stops at the depth limit.